Spatial lookups (nearest caches, caches in a box, map clusters) can only be asked through the app's main database object, which belongs to the main thread. Map panning and route searches are meant to run on a worker thread, and that thread cannot share the main connection. These queries should also accept a plain SQLite connection opened by any thread. The answers must be identical to the ones from the main database, including a box that crosses the antimeridian.

Right now SpatialIndex::nearest, SpatialIndex::inBox and MapClusters::clusters take the project's database wrapper, reached here through *tvDatabase::db. That ties every spatial query to the connection the main thread owns. The fix I want is an overload of each that takes a raw sqlite3 handle. The existing wrapper-based versions should probably just forward to it, so the SQL lives in one place. A worker can then open the same database file read-only with sqlite3_open_v2 and run its queries without touching shared state. I prefer this to adding locking around the shared connection, because per-thread connections are how SQLite is meant to be used and they keep the UI thread free. I still need to check that nothing inside these functions reaches back to the global database object, for example through helpers or cached prepared statements that belong to the main connection. Errors should come back in the Answer or View, as they do now, and not be thrown.

The test should open the file named by databaseFile() inside a std::thread. On that thread it runs a nearest query for 7 hits around 47.5/8.5, a box from -20,179 to -15,-179 that wraps across the dateline, and a cluster view over a Swiss-ish box at zoom 8. It then compares keys and counts against the same calls made on the main database. It should also check that the view reports ok() and that exactly 7 hits come back.